Before an installation starts, the enabled tasks' checks run together, and today any error from a single task's check stops the whole start. That includes errors unrelated to where files go, such as a broken file list or a game without a folder. Only real target problems should block the start: an unreachable games folder, a read-only folder, too little disk space, or a name too long for the file system. These are shown to the user as they stand. Any other failure should be left for that task to report when it runs.

Today the four target errors, EFolderUnreachable, EFolderReadOnly, EDiskSpaceShort and ENameTooLong, are each made by a macro straight from EInOutError. Each overrides ClassName and marks ForUser as true. Nothing ties them together as a group. So CheckInstallTasksBeforeStart cannot tell "this target cannot take the install" apart from any other exception a task's TargetCheck raises. Whatever escapes one check aborts the entire pre-start pass.

I want one base class, EInstallTargetError, derived from EInOutError. It carries ForUser returning true and its own ClassName. The macro then derives the four from it and only overrides ClassName. The pre-check can catch EInstallTargetError and rethrow it, and catch any other Exception from a task's check and ignore it, because that task fails with its own error when it runs. Catching EInOutError instead would be too broad, since other I/O failures probably share that type. Listing the four classes in each catch would break as soon as a fifth is added. One consequence: a task whose check fails that way adds no target, so CheckDiskSpace sums only the other tasks' needs. That seems acceptable, since the skipped task will not write anything. The header comment on CheckInstallTasksBeforeStart should say that other errors are left to the task.

A test should pin down three things. A task whose TargetCheck throws a generic Exception no longer stops the pre-check, and space is still checked for the rest. Each of the four target errors still comes out of CheckInstallTasksBeforeStart. The four errors still report their own class names and ForUser as true.